A write batch today can only commit: once its scope ends, every write it made becomes permanent. Callers who find partway through that the work was wrong need a way to throw away everything the outermost batch has written, without that being kept. Inside a nested batch, this must be refused.

Right now a `WriteBatch` calls `beginBatch()` on construction, and its destructor leads to `endBatch()`, which commits the held transaction through `batch->commit()`. Nothing lets a caller discard the pending writes, so a batch that turns out to be wrong still commits. I mean to add `Connection::abandonBatch()`, which resets `batch_` so the transaction is destroyed uncommitted and rolls itself back. I also mean to add `WriteBatch::abandon()`, which forwards to it when `connection_` is set. After that, `aboutToWrite()` probably starts a fresh transaction for later writes in the same batch, and the header comment says so.

Nested batches are the edge case. Their writes share the outer transaction, so an inner batch can't roll back only its own part. I'll throw `std::logic_error` unless `batchDepth_` is 1, rather than quietly rolling back the outer batch's work. Tests should cover four things: an abandoned batch leaves nothing behind, writes made after abandoning still commit when the batch ends, abandoning inside a nested batch throws, and a batch with no connection does nothing.